The platform bundle offers dialogs, HTTP, ping, registry, secrets and shell, but nothing for the network's routes or DNS servers. Callers need both. On Linux they should be the real ones. In the demo they should be a made-up in-memory network, so the demo never touches the computer.

Platform is a struct of unique_ptr members: shell, secretBox, pinger and the others. makePlatform fills them, and the Sim kind points the registry at the demo directory. There is nowhere to hold a route table or a DNS config. I am adding two members, routes and dns, typed by the RouteTable and DnsConfig interfaces so either implementation fits. On Linux, LinuxDnsConfig first calls recoverLeftovers to clean up servers that a dead run left in place. The Linux route table needs each adapter's first DNS server. It gets that through a callback that captures a raw pointer to the DNS object. I prefer this to making the two share ownership, because Platform keeps its one-owner unique_ptr style. The Sim path fills a MemoryRouteTable and a MemoryDnsConfig with demo data.

That pointer ties the two lifetimes together. The DNS object has to stay alive for as long as the route table might call it. C++ destroys members in reverse order of declaration, so I need to check the order of routes and dns against that rule rather than trust the header's comment about it. A test should build each kind and confirm that both members are non-null and that the demo network is filled. It should also destroy a Linux platform and check that no callback reaches a DNS object that is already gone.